Integration tests cannot type commands into a server started with --console, and they cannot send it a signal such as SIGUSR1 (a system restore) without also waiting for it to exit. Tests need both so they can drive console commands and restores while the server keeps running.

Today ChildProcess only sends a signal through stop, which waits for the exit and reports a status, so there is no way to nudge a live server. The child's stdin is left as whatever the spawn defaults give it, probably the test's own terminal, so the test cannot write into it. I add signal, which returns false once the process has ended and otherwise reports whether kill succeeded. I also give each spawn a pipe2 pipe with O_CLOEXEC. Its read end is dup2'd onto STDIN_FILENO, and the parent closes that end right after the spawn. The parent keeps the write end in _input.

If spawn runs again, the old write end has to be closed, and the destructor closes it too. writeInput loops until everything is written, retries on EINTR, and returns false on error. It ignores SIGPIPE first, because a child that has gone would otherwise kill the test. The server wrapper needs typeLine and waitForOutput on top of this. A test should type a console line and wait for its output, and it should check that a write to an exited child returns false instead of crashing.